Programs that load a Windows system library by name, such as kernel32.dll, advapi32 or winspool.drv, and then look up a function in it currently get nothing back, because the layer tries to map those names onto shared-object files that do not exist. Calls like GetProcAddress on such a handle should instead resolve to the layer's own implementation of that function, since libplatform.so already provides them. This should work whether or not the extension is written and regardless of letter case.

Right now MapModuleFileName only rewrites a module name into a file path. It swaps known extensions through kExtensions, falls back to kDefaultExtension ".so", and rejects names with no file part. So a request for "KERNEL32.DLL" becomes a path to a shared object that is probably missing, and the load fails. The library that actually exports those Windows entry points is libplatform.so itself. That is why these names need to be recognized before any file mapping happens, not pushed through it.

I am adding a fixed table of the system libraries the layer stands in for: kernel32, advapi32, spoolss, user32, gdi32, ole32, shell32 with ".dll", and winspool with ".drv". A name matches when its prefix equals the base ignoring ASCII case and the remainder is either empty or the matching extension, again ignoring case. So "kernel32" and "Kernel32.DLL" match, but "kernel32.drv", "winspool.dll" and "kernel32x" do not. Names with a directory part fail because the base has to sit at position zero. I think that is the right behaviour, but the callers still need a look. For the handle itself I take the module of any address inside the layer, and the address of LayerModule through ModuleOfAddress is enough. That way I do not need to hard-code the .so path.

The loader and GetModuleHandle paths have to check IsSystemLibraryName first and return LayerModule(). The header needs to declare both functions. Tests should cover case folding, a bare base name, a mismatched extension, a longer name that shares a prefix, and that the returned handle equals the layer's module.